The walk that checks every number of a Proyecto record for NaN or infinity exists twice. One copy is in the property test for extreme records. The other is in the helper that aborts when a completed pass leaves a non-finite field. The two copies have to be kept in step by hand. If one learns a new container type and the other does not, they silently disagree. I want a single shared check, next to the field registry, that names the offending field, and I want both places to rely on it.

Right now the test file has its own `todoFinito`. It iterates `todosLosCampos()` and visits each `campo.miembro` with a generic lambda. It checks plain doubles, engaged `std::optional<double>`, every cell of `TablaEsfuerzos::valores`, and the `PorCapa`, `PorPunto` and `PorFila` containers of double. It records the name of the first non-finite field through an out-parameter. `exigeFinitos` in the other file carries the same visitor almost verbatim, except that it calls `falla` directly. The duplication is the problem. Nothing ties the two type lists together, so a new field shape would need to be added in both places or one check would skip it.

The registry header already exposes `todosLosCampos()` and `buscaCampo`. The natural home is a sibling there that returns `const Campo*`: the first field in registry order holding a non-finite value, or nullptr. Returning the pointer rather than a bool plus string lets both callers do what they need. The test asserts it is null and prints `nombre` otherwise. `exigeFinitos` calls `falla` with `campo->nombre` when it is not null. The behaviour there does not change. Before, it failed on the first non-finite value it met. Now it fails with the first field in registry order, which should amount to the same thing. In the test, the ASSERT_EQ message dereferences `noFinito`, but that message is only evaluated when the assertion fails, so the pointer is non-null at that point.

The new function needs its own unit test in the registry tests. A default Proyecto should yield nullptr. A NaN placed inside an esfuerzo table, through `Axiales(Punto::Base, CasoCarga::PesoAgua)`, should be found and named "Axiales". Then setting `Id_Calculadora` to negative infinity should change the answer to "Id_Calculadora", which shows that registry order decides which field wins.